A product with a zero factor, such as 0*5(8^7) or x+0(2311)*4331, should reduce straight to 0. The solver should not first form the product of the other factors, because that product can outgrow the number texts. The zero should settle the term early, and the steps should still show each move to the user.

When DistributeIntoParens handles 0*5(2097152), it probably multiplies the coefficient into the parenthesis as usual. It does not treat the leading 0 as special, so 5 times 2097152 is formed along the way. That result has more digits than the number texts can likely hold, as the earlier seven-digit tests suggest. I want to fold the 0 into the factor that follows it first. The term becomes 0(2097152), and then 0 times the parenthesis gives (0), which the existing steps already handle.

I will do this in DistributeIntoParens, right after the coefficient is reduced and before CancelWithDivisor. The match is narrow: the token at CoefStart must be "*", the token before it "0", and the one before that a sign. The token after the "*" must be numeric, and the group must start right after it. This leaves every other coefficient alone. A general zero-product shortcut would change many existing step sequences.

The test should pin the full step list for 0*5(8^7), including the "0(2097152)" step. It should also cover x+0(2311)*4331, where the 0 meets the parenthesis before 4331. In that case 2311 and 4331 are never multiplied together.